When the exchange cannot begin, because the first command has an unknown code or device type or because the serial port will not open, the error is shown but the exchange stays "running". The dialog waits for the user to close it, and after a port error it can later report that the instrument is silent. Instead, a failure that leaves nothing to wait for should end the exchange as cancelled, exactly once, with no misleading silence message afterwards.

At the moment, when the first command is rejected, the engine reports the error, writes nothing and deactivates the port. The result still stays Running, and the test comment admits the user has to close the dialog. The port-open failure behaves the same way: the error is shown and nothing is written. The test then advances the clock 60000 ms and still expects Running. That means the engine keeps a pending state with nothing behind it. The fix is to finish with Cancel as soon as such a start failure is reported, so the dialog can close on its own. I prefer that to having the dialog guess from the error message, because the engine alone knows nothing is in flight.

The tests must pin down several things. Result is Cancel right after start. The finish callback fires exactly once (finishes == 1), and that needs a look against any later timer path that could finish a second time. After the 60 s advance, messages.infos stays empty, so no silence notice follows a port error. Alongside this, the dialog tests expect the form to close as Rejected after the open error. A user's stop should report stoppedByUser() instead of kNoAnswer.